The JPEG decoding helpers use all-lowercase run-together names (jumpback, readrows, and a parameter bytesperline). The rest of the project is moving to camelCase for functions and parameters. These names are harder to read and stand out from the Qt and project style around them. The decoder should follow the same camelCase convention as the rest of the code, with no change in behaviour.

The decoder installs an error_exit handler, currently jumpback, that longjmps back through the ErrorJump struct. A helper, readrows, loops over output_scanline, reads one scanline per call into the QImage's bits at an offset of the scanline times bytesperline, and then finishes decompression. Both names are all-lowercase words run together. Nearby Qt calls such as image.bytesPerLine() already use camelCase, so the parameter name bytesperline sits right next to a differently cased twin. The project is renaming these run-together identifiers wherever they appear, so this file should follow.

I only rename identifiers. jumpback becomes jumpBack, readrows becomes readRows, and bytesperline becomes bytesPerLine. I leave the setjmp/longjmp structure, the RGB888 format and the null-image fallback exactly as they are. Everything here is file-local helpers, so the only call sites to update are error.manager.error_exit and the readRows call inside decodeJpeg. The error_exit slot just takes the function pointer, so the new name assigns the same way.

Some names stay as they are. start and quiet are already single words. The libjpeg fields (output_scanline, error_exit, output_message) belong to the library and must not change. It is probably worth checking whether anything outside this file refers to these helpers, but their local, internal role makes that unlikely. No new test is needed. The existing decode tests should pass unchanged: a valid JPEG still yields an RGB888 image of the right size, and corrupt data still yields a null QImage.